Networks trained at a smaller hidden size but stored in the 1024-unit file format pay the full cost today. Every accumulator update and every output dot product runs over all 1024 lanes, even when the trailing units are zero in every feature row, in the biases, and in the output and head weights. They add nothing to the result, but they cost time. Evaluation should only do work on the units the loaded network actually uses. The output must stay bit-for-bit the same on every SIMD path: scalar, AVX2, AVX-512 and VNNI.

Right now every kernel here has HIDDEN hard-coded as its loop bound. This covers `update_scalar`, `update_avx2`, `update_avx512`, the `half_output_*` helpers and the `output_*` wrappers. Accumulator refreshes, incremental updates from `replay`, cache refreshes and the final dot product all sweep the full hidden layer. Nothing tells them that part of it is dead. The network loader is gaining a pass that finds the highest unit with any nonzero feature weight, bias, output weight or head weight. It rounds that up to a multiple of the unit block and exposes the result as the network's width. The kernels need a way to honour that number.

The simplest way is an explicit `int width` argument on both function pointer types, `UpdateFn` and `OutputFn`. Every implementation then loops to `width` instead of HIDDEN. I could instead make width a template or compile-time parameter and pick an instantiation per network. But the dispatch already goes through a `Kernels` table of plain function pointers, and a runtime integer keeps that table unchanged in shape. The cost is one loop bound that is known at call time, which is negligible next to the memory traffic. The callers in the evaluator all have `net_` at hand, so they pass `net_->width()`.

One detail I have to keep right is the second half of the output weights. The output and head weights keep their per-perspective stride of HIDDEN: the documented formula still reads w_(1024 + i). So the "them" half must still start at `weights + HIDDEN`, not `weights + width`. I'll leave that offset alone in all four output wrappers, and change only the loop bounds inside the halves. The scalar update keeps its `sum[HIDDEN]` scratch buffer. It just fills and reads the first `width` entries, which is fine because width never exceeds HIDDEN.

The main edge case is the step size of each vector loop. AVX2 update steps 16×8 = 128 lanes per iteration. AVX-512 update steps 32×16 = 512. The VNNI output steps 4×32 = 128, and the plain AVX-512 and AVX2 output loops step 32 and 16. None of them has a remainder path, so width must be a multiple of the largest step, 512. The header comment states that width is a multiple of 512 up to 1024, and I'll document it there, because a width like 768 would overrun on the AVX-512 update. Probably the unit block the loader rounds to is 512. That should be confirmed, because an assertion at load time would be worth having if it isn't. With a width below HIDDEN, accumulator lanes at and above `width` are never written. That is harmless as long as nothing reads past `width`, and it's worth checking that no other consumer of `Acc` does.

Outside this file, the evaluator call sites need the extra argument, the header comments need rewording, and the test helpers need to know about width. The reference `plain_dot` in the tests should iterate to `net.width()` so it checks the same thing. The random network generator needs a way to zero units from some cut point on. It should do this either in every block, or only in the output and head weights while the features stay live. That second case matters. There, the loader must not shrink the width, because of how it computes liveness, so the evaluation still has to cover those lanes.

Tests should compare every available path against the scalar reference and the board-only recomputation. They should use networks cut at a point that rounds up to 512 and at one that stays at 1024, with the features-live, outputs-zero variant included, under full-range random weights so the wrapping behaviour is exercised. They should also confirm that a cut network evaluates identically to the same network run at full width.